On an upright phone a lesson's long caption in full screen wraps onto three or four lines. The band under the picture only has room for about two, so the text is cut off. The band should grow to fit the lines the caption actually wraps onto. Laptop-sized screens should keep the band they have today.

Today `captionBand` takes only the screen height. It sets the text to 4 % of that height and makes the band two and a half text heights, capped at half the screen. It never looks at the width or the caption. That is fine on a wide screen, but on a 1080 by 2220 phone the text is tall and the line is narrow, so a caption of about 57 characters needs several lines. I'll pass the width and the caption in. I'll count characters as UTF-8 lead bytes, so ³ and ² count once. I'll estimate the line count with an average letter 0.6 of the text height across nine tenths of the width, clamped to between 1 and 4 lines. The band becomes 1.3 plus 1.2 per line, in text heights, still capped at half the screen. With one line that gives 2.5 text heights, the same as now. A rough estimate keeps this a plain size function that needs no font metrics, which it probably lacks anyway.

`WindowSession` has to follow. `bandHeight` and `fullScreenBand` need the width. Both should go through one helper that returns no band when there is no caption, so that the picture height and the drawn band agree. The test should pin two things: the laptop band stays at 78, and the phone band holds at least three lines at 1.2 line heights each plus one text height of room.